Loading the business calendar reports failure through a bool return plus an optional QString out-parameter, unlike the table and statement helpers, which are moving to a single result type that carries the error. Callers such as the calendar loader and the request writer end up juggling a local error string. The calendar load should report success or an error message the same way those helpers do, with unchanged behaviour.

Today BusinessCalendar::load resets itself, runs the SELECT on BizCalendar, and on failure copies q.lastError().text() into the error pointer if one was passed, then returns false. On success it reads the rows, calls prepare() and returns true. Callers declare a QString, pass its address, and use it only when the bool is false. The ExecStatements and CreateTable helpers are changing to return platform::Result<>, built with platform::Fail on error and {} on success. I want load to match so a failure and its message travel together and no caller can forget the message. I'll drop the pointer entirely rather than keep it beside the new return value, because keeping both would leave two ways to report one error.

The reset still happens before the query, so a failed load still leaves an empty calendar. Skipping rows with invalid dates stays as it is. LoadBusinessCalendar and RequestWriter::loadBatches switch to checking the result and reading loaded.error(). The fail message text in loadBatches must not change. Any other callers of load need a search. A test should check that a missing table gives a failed result carrying the driver's text, and that a good table gives success with the calendar filled.